When a file is used as the microphone, it loops forever. Whatever libav* says about that file on the first pass, such as a damaged packet or a short file, gets printed again on every loop. The logs end up flooded with the same warnings for as long as publishing runs. Each message should appear once, on the first pass, and the later passes should stay quiet.

Today `read` calls `fill`, which decodes and converts until enough frames are pending. When the stream ends, `fill` checks `mProducedThisPass`, clears it and seeks back to the start with `av_seek_frame`. Every pass decodes the same packets, so libav* emits the same log lines every time. The first pass already tells the user what is wrong with the file, and the repeats add nothing. I will keep a `mLooped` flag, set at the point where `fill` rewinds. In `read`, once the flag is set, I will hold an `ffmpeg::QuietLogScope` in a `std::optional` for the length of the call, which needs `<optional>`. That scope presumably comes from FFmpegLog.h, and I should check that it silences libav* logging and is scoped rather than global.

I scope it per `read` call instead of silencing the whole source, because the first pass has to stay audible. The cost is that the rest of the `read` call that first rewinds still logs, so a few packets of the second pass may repeat once. I accept that. Errors returned through `error` are unaffected either way. A test could feed a file with a damaged packet and check that its warning appears exactly once across several loops.